Importing a YAML codeplug text that is not plain UTF-8 goes wrong today. A file saved by a Windows editor in the Windows-1252 code page reaches the parser byte for byte, so accented names and other non-ASCII characters come out garbled. A file over the size limit fails with only a generic "Could not read" error that does not say why. Imports should accept UTF-8 or Windows-1252 text and store the same names either way. An oversized file should get a clear message saying nothing was written. Usage messages for export, import, diff and check should match the other commands, and the help for export should list --yes, which it already honours.

Today RunImport reads the input with ReadRegularFile against a local kMaxText of 64 MiB and builds the text straight from the raw bytes. Whatever the file's encoding is, those bytes go to CodeplugTextModel and the parser. A YAML file written in Windows-1252 therefore hands invalid UTF-8 to code that now treats names as UTF-8. The rest of the codeplug side is moving that way too: the channel CSV and contact code now read names with ReadNameField as UTF-8 and count them with NameUnitCount. A byte such as 0xE9 on its own then becomes a broken sequence rather than "é". Reading also has only one failure path, so an over-limit file and a missing file get the same vague "Could not read" message.

My plan is to decode the bytes with the shared DecodeFileText. It keeps the text as UTF-8 when the file is valid UTF-8 throughout, and otherwise reads the whole file as Windows-1252. I'd rather use the one decoder the CSV and contact imports share than carry a second, CLI-only heuristic, because then a given file means the same thing everywhere. That is also why the LineReader elsewhere stops skipping the UTF-8 byte order mark itself; the mark is probably handled in the decoder now, which I still need to check for the YAML path. I clear the byte buffer right after decoding, so a text close to the limit is not held in memory twice while it is parsed.

For the size limit I drop the local constant and pass ReadRegularFile a predicate that accepts sizes up to kMaxCodeplugTextSize, inclusive. It now returns a status rather than a bool, so I can tell kReadSizeRefused apart from other failures. The refusal gets the file name, the shared CodeplugTextTooLarge wording, and "nothing was written.", which is true because the check comes before any output is opened. Every other failure keeps the existing "Could not read" message with any error detail appended. I would rather have one limit in one place than keep a private 64 MiB figure that can drift from what the other importers accept.

The usage paths also change. Each command used to build its own "usage: quillmere-cli …" line and pick its own exit code: 1 for export and import, 2 for diff and check. I am routing them all through CliUsage and returning its result, as the other commands do. I still need to confirm what CliUsage returns, because diff and check promise "2 trouble". If it is not 2 for those commands, they would quietly break that contract. The export help string gains [--yes], since export already calls MayReplace. Import, diff and check now register the options they accept: "--onto=", "--yes" and "--tp660" for import, and "--tp660" for the other two. The export registration still gives no list; I should check what the registration does when no list is given, so that --yes and --tp660 are still accepted there.

Edge cases: a file that is mostly UTF-8 but has a single stray byte is read entirely as Windows-1252, by design. So a valid multibyte sequence elsewhere in that file turns into two, three or four Latin characters; the comment should say this plainly. An empty file decodes to empty text and is left to CodeplugTextModel to reject as before. A file of exactly the limit must still be read.

Tests should cover four things. The same YAML saved as UTF-8 and as Windows-1252, with an accented channel name, must produce identical output files. A file one byte over the limit must give the too-large message and leave no output file, while one at the limit is read. Bad arguments for diff and check must still exit 2. Export must accept --yes.